When Windows ends the session (a forced logoff or shutdown) while the panel is restoring a backup, the process can be killed in the middle of replacing the live data files. That leaves some files from the backup and some still old. The panel should hold off exit until the replacement finishes, for as long as Windows allows.

Today the main dialog answers WM_QUERYENDSESSION through AllowSessionEnd, and it does nothing on WM_ENDSESSION. But the session can end regardless: a forced logoff, or the user choosing to go on anyway. Once WM_ENDSESSION with wParam set returns, the process is gone. If RestoreBackupFiles is then somewhere between replacing the first file and putting back the last one after a failure, the data is left mixed. The restore code therefore needs to expose that it is "replacing files". I plan a manual-reset event that is signalled while no restore is replacing, plus an RAII guard in RestoreBackupFiles that resets the event for the replacement phase. The restore header gets a WaitForFilesReplaced(timeoutMs) function. A lock or a plain flag would mean polling, and the event lets the UI thread block with a clean timeout.

On WM_ENDSESSION, only when wParam is true, I wait up to kEndSessionWaitMs, which is 4000 ms. Windows ends a slow program anyway, so there is no point waiting without limit. If the wait times out, I write a log line. If the event could not be created, the wait reports success instead of blocking. A test should check that the wait returns at once when no restore is running. It should also check that the wait times out while a replacement is in progress.